The comments in this sampler header no longer match what it declares. The top comment describes a different purpose, and samplerChoice's comment promises a default sampling it never returns. Readers and callers need accurate documentation, especially of the nullptr case.

The header's opening comment says it decides which image each sampler of the set reads, and it mentions the samplers a linked program uses. What the header holds now is sampler names and sampling: the --texture and --sampler choices, the files of the shader directory that bind by name, the channels' names, and how a sampling is set on a texture or a sampler object. I am rewriting the summary to say that. Whatever declares the samplers a linked program uses probably lives elsewhere now, and I will check that before I drop the mention.

The worse problem is samplerChoice. Its comment says a name gets its --sampler, else mipmapped trilinear with repeat. The function returns a const SamplerSettings pointer, though. So the fallback is not this function's job, and I will state plainly that it returns the name's --sampler or nullptr. Callers need to handle nullptr and supply the default themselves. Before trusting the new wording, I still need to look at each call site to confirm it does that.

Alongside this, SourceSpec's operator== moves inline into its header, and the Source factory comment is reworded. None of this changes behaviour, so no new test is needed. An existing test that calls samplerChoice with a name that has no --sampler should expect nullptr.